On a memo miss, the cell word queue hashes the same cell and key twice: once in the lookup and again when the caller stores the new list. The miss-then-store path runs very often during a fill, so the second hash is wasted work. Callers that look up and then store should be able to hash the key only once. Results must stay the same, and callers that only store should keep working.

Today `CellWordQueue::Find` computes `uint32_t(Hash(cell, key))` only after its `table_.empty()` check. `Store` computes the same value again from scratch before it probes for a free slot. The caller in `VerifyWithMemo` always calls `Find` before `Store` with the identical cell and key, so the second hash repeats work already done. I will let `Find` hand its hash back through an optional out-pointer, and let `Store` take that value. A separate "hash this key" call would also work, but it adds an entry point that callers could misuse with a different key. The out-parameter ties the hash to the lookup that just missed. `Store` needs a way to say "compute it yourself" for callers that never called `Find`, so I use 0 as that sentinel. To keep a real hash from ever colliding with the sentinel, both paths OR the hash with 1. `Find` must also compute the hash before the empty-table early return, so that the first store into an empty memo still receives a valid value.

Because the |1 changes where each probe starts, `Find` and `Store` must use exactly the same expression. `Grow` probably re-places entries by hash as well, so it still needs a look to confirm it agrees. The header defaults, null for `Find`'s out-pointer and 0 for `Store`'s hash, keep other callers unchanged. A test should store entries both with a passed hash and with 0, then look them up. It should also cover a first store into an empty table and lookups after the table grows.